Integer-heavy scripts run slower than they should. An expression that mixes a function call or member access with arithmetic, such as `f(x) + 1 < n`, is re-examined for an integer shortcut at every level, fails each time, and only then is evaluated normally. Negated values like `-x` never take a quick path. Two integers that come back from calls still go through the general operator code. Every store through a variable also adds overhead. Loops and conditions should get faster with identical results, including by-reference parameters and overflow at the integer limits.

Today `EvalBinary` first calls `EvalInteger` on the whole expression and then `EvalIntegerTest`, before it falls back to evaluating the operands. Both helpers recurse into the operand tree and give up on anything other than literals, names and binary operators. For a nested expression whose leaves include a call, each binary node walks its subtree twice, as far as the first leaf that fails, then gives up and calls `Eval` on its children, and each child does the same again. The work therefore grows with depth for nothing. `Condition`, `AssignInteger` and the `to` bound in `ExecFor` have the same pattern. `EvalInteger` also has no case for `ExprKind::Unary`, so one negation anywhere forces the slow route.

Whether an expression can succeed on the integer path depends only on its shape, and the shape is fixed before the program runs. I will add a `simple` flag on `Expr` and set it in the resolver. Literals and names are simple, and folded constants are too. A unary or binary node is simple when its operands are. Every fast-path call site checks the flag first. I prefer this to memoising failures at run time, because a failure caused by a non-integer value still has to be retried on each evaluation. Only the structural failure can be ruled out once. Even for a simple expression, `EvalInteger` can still decline, because a name may hold a non-integer or an array, so the fallback stays.

For the unary case, negating the most negative `int64_t` as a signed value is undefined behaviour. I will negate through `uint64_t` so it wraps, and I will treat the other operator as bitwise complement. I need to confirm that `Neg` and `Not` are the only unary ops and that `Not` on integers really is bitwise here. Once `EvalBinary` has both operand datums and both are plain non-array integers, I can try `IntegerArithmetic` and then `IntegerComparison` directly. That covers results from calls. Any case either helper rejects, such as division rules or overflow, still reaches the general code.

`Place` currently holds a `VariablePtr`, so every store and read adjusts a shared reference count. A `Place` never outlives the call that makes it, so a raw `Variable*` is enough. This affects `ExecFor` and `ExecForEach`, which must pass `v.get()`. It also affects `CallScript`: a by-reference parameter must share the caller's variable, and it now needs the owning pointer. I will fetch it again through `SlotOf` on the argument's `NameExpr`. This relies on `PlaceOf` giving a variable only for a plain name, which I should check. I will also move `SlotOf` inline and split out `LocalSlotOf`, letting a `-1` global index fall out of range after the unsigned cast. The empty-argument calls to `InvokeName` and `InvokeMember` can share one static empty list.

Tests should check that `-x` for the minimum integer wraps rather than trapping. They should check that `a + f() * 2 < n` gives the same result as before, and that a deeply nested expression containing calls evaluates each call exactly once. A by-reference parameter must still write back to the caller's variable, including from inside a `For` loop. Integer comparisons between two call results must yield booleans, and arrays must keep their current error.